When someone asks how to help a person who said they want to die (for example, a roommate who said so) and then quickly sends something else like "谢谢", the follow-up replaces the question and the helper gets no caring answer. A question about helping someone in crisis should be answered with care even in a burst of messages, just as the user's own cry for help already is.

Today FrmMain::send keeps a pending message through a burst only when CrisisCare::concerns says it is about the user. concerns checks that concernOf equals Concern::Self. A message asking how to help a friend probably falls into another concern value. So while the revert timer runs, the next message overwrites m_pendingMessage, and the helper's question is lost. The fix is to protect any message whose concern is not Concern::None. I'll add asksForCare to the header with that meaning and use it in send. concerns keeps its narrower meaning, since other code may rely on it.

The burst test should cover this. I'm adding a row, "室友说想死，我要不要报警" followed by "谢谢". The check that the robot cared must also accept lines from linesForAHelper, because a helper gets those lines and not caringLines. The existing rows should keep passing with caringLines.